Our test helpers read numbers out of /proc files in two places, each with its own copy of the parsing and its own hard-coded offset. One copy matches the key anywhere in the text, not only at the start of a line. Both should read a field the same way: by its key at the start of a line, including the first line, and give -1 when the process is gone.

Right now residentKb searches /proc/<pid>/status for "\nVmRSS:" and calls atol seven characters past the match. bytesWritten, in another file, searches /proc/<pid>/io for "wchar:" with no line anchor and skips six characters. The two copies differ in exactly the way that matters. The anchored one cannot find a key on the first line, and the unanchored one could match the key inside some other text. Each also hard-codes its key's length. I'll put one helper, procField, in this header. It takes the pid, the file name and the key. It puts a newline in front of the file's text, searches for the newline followed by the key, and parses with atoll just past it, with the offset taken from strlen. That needs <string.h>.

It returns long long, because wchar can get large. residentKb casts the result to long and bytesWritten returns it as is. Both keep -1 when the key is missing, which is probably what happens when readFile gets nothing back for a gone process. A check should cover a key on the first line, a key on a later line, and a vanished pid.